At high sample rates the separator's cost is very uneven. The call that completes a frame does the whole analysis and the whole 2N-point render at once. With 64-sample host blocks that call costs far more than the others and sets the worst-case time per block. I want that work spread over the calls that follow the completion, so no single call carries all of it. The output must stay the same to the bit whatever the block sizes, and the real-time contract must still hold: no allocation, locking or throwing after construction.

Today `completeFrame` runs `analysis_.analyse` on the latest frame, which yields the kernel spectrum, and then `renderFrame`. That copies the frame into `paddedFrame_`, runs the forward transform, multiplies by the kernel spectrum, runs the backward transform and overlap-adds into `slot.output` and `slot.tail`. All of it happens on the call that completes the frame. `processBlock` cuts its segments only at `samplesUntilFrame()`, so a segment ends with this whole spike once every hop.

I can't simply move the render to a later call. The slot reads its output from the very next sample, so the first output samples of the new frame must exist when the completing call returns. My plan is to keep the analysis on the completing call but stop once the N kernel taps exist. The first `stageSpacing_` output samples I compute by direct convolution with those taps, added onto the previous tail. The rest of the render moves into two stages. The first is due `stageSpacing_` samples after completion: it finishes filling the padded frame, runs the forward transform, sums the next `stageSpacing_` samples directly, and transforms the kernel. The second, one spacing later, forms the product, runs the backward transform, writes the head from `headLength()` on, and copies the new tail. The spacing is at most 64, so a 64-sample block never holds two stages, and at most `hop_ / (2 * renderStages)` on short hops. A third stage would make the direct head longer, and the direct sums grow quadratically, so I stop at two.

Bit-exactness across block sizes is the main constraint. Stages fire at fixed sample counts, never at call boundaries. So `processBlock` has to cut segments at the next due work, not only at the next frame, and `processSample` has to call `completeFrames` when a stage is due as well as on completion. The direct sums must give each output the same bits whichever part computes it. I keep the summation in frame order, four frame samples per pass, and handle the corner of the triangle explicitly so the vectorised body never reorders the sums.

The shared ring is the subtle part. Between completion and the transform stage, new input overwrites the oldest ring samples, which are the start of this frame. At completion I copy only the first `stagePosition(transformStage)` samples into `paddedFrame_`. At the transform stage I take the rest from `latestFrame()` shifted by what the slot has taken in since. `reset` must leave the render idle, with `renderStage_` set to `renderStages`. `completeFrame` should first drain any stage still pending, because the frame and kernel it reads are about to be replaced. With hop 0, from frame length 1, the spacing is 0 and everything runs on the completing call.

Other pieces need changing too. The analysis class has to expose the split: the taps, and a later kernel transform that doesn't depend on what the shared FFT workspace held in between. The header needs `samplesUntilWork()` and `renderDue()`, and its class comment must describe the staged schedule.

Tests should pin down several things. `samplesUntilWork()` must stop at each stage (64 apart at 44100 Hz, 30 apart at 8000 Hz) and never exceed `samplesUntilFrame()`. The taps and the late spectrum must match a whole analysis to the bit, even with garbage in the workspace. The mean-of-four-frame-convolutions model must hold at both rates, with the head coming from direct sums. The existing test that block output equals per-sample output must still pass.